The helper that returns the shared API client in the customer and vehicle master-data code is named `_klien()`. Nothing else in the file uses a leading underscore at file scope, and the same pattern is being cleaned up across other modules. The outcome: a plain name that matches the project's usual style. Every caller must resolve to the same client exactly as now. Loading customers, vehicles and service history, saving, deleting, toggling status and loading tiers must all behave the same. This is a naming cleanup only, so readers aren't left wondering whether the underscore carries some private or special meaning.

The file has a small helper, `_klien()`, that returns `&layanan::klienWajib()`. The API functions here call `->ambil(...)` through it. These are `muatPelanggan`, `muatKendaraan`, `muatRiwayatServis`, `simpanPelanggan`, `simpanKendaraan`, `hapusKendaraan`, `ubahStatusPelanggan` and `muatTipeMaster`. The helper works fine. The problem is its name. A leading underscore on a free function reads like an internal or reserved marker. Depending on which namespace the function sits in, it can also brush against the identifiers the language reserves. The same cleanup is happening elsewhere: the purchase module's `_badanBelanja` and `_qs` are getting plain names, and over-qualified names like `akarPembelianApiBelanja` are being shortened. This file should follow the same convention.

I'm going to rename the helper to `klien()` and update each call site. Another option is to drop the helper completely and call `layanan::klienWajib().ambil(...)` directly, which is what the purchase code does. I'd rather not do that here. It would make every call longer and mix pointer and reference syntax in a file where all calls already go through one accessor. It would also turn a name-only change into a bigger edit. Keeping the helper and only renaming it leaves the file's structure alone. The return type stays `ApiKlien*`, and every call still goes through `->ambil`.

The main risk is a name clash, since `klien` is a far more ordinary word than `_klien`. Before renaming, I need to check that nothing else in this translation unit is already called `klien`. That means a local variable, a parameter, another free function in the same or an enclosing namespace, or something pulled in through a using-declaration. If a function body has a local named `klien`, then a call to `klien()` inside that body would mean that local, not the helper. That would either fail to compile or, worse, call something else. I also need to check whether any header declares `_klien`. If one does, the declaration has to be renamed too, or other files must not rely on the old name. It's probably local to this file, but I'll grep to confirm.

The call sites are plain textual replacements. All the arguments stay the same: the path builders `jalurPelanggan`, `jalurKendaraan` and `jalurRiwayatServis`, the customer and vehicle URLs with their ids, the HTTP verbs PUT, POST and DELETE, and the bodies such as `badanPelanggan`, `badanKendaraan` and the empty object for the status toggle. The surrounding logic is untouched too. `simpanPelanggan` returns `*opsi.id` after a PUT or reads `id` from `pelanggan` after a POST. `muatRiwayatServis` still throws `GalatBaca` when `rows` is missing.

Other places need a check as well. `cariPelangganMenurutId` sits between the edited functions, and its body might also call the helper. Every call must be updated or the build breaks. Any other `_klien` references further down the file, such as near `pelangganUntukDibuka`, need the same treatment. A full search for `_klien` across the whole project will catch stragglers.

No new behaviour is added, so there is no new test to write. Successful compilation is the main check. The existing tests for customer, vehicle, service-history and tier loading, and for the save, delete and status endpoints, should pass unchanged. If there's a test with a fake client, it should still show that each function hits the same path with the same method and body as before.